When Info identifies a cartridge, the settings panel often ends up showing a value that does not belong to it. ROM sizes and save sizes without a row in the lists, such as a 384 Mbit ROM, 768 Kbit SRAM or a 512-byte EEPROM, leave the previous selection in place. A save operation can then run with another cartridge's ROM or save size. The lists should offer a row for every ROM size a probe can measure and for 96 K saves. A value that still has no row should leave its list blank, so the user has to choose, rather than leaving a stale value.

The panel's ROM list holds nine rows today: 2, 32, 64, 96, 128, 160, 256, 320 and 512 Mbit. The RAM size list holds seven, from 2 K to 128 K with no 96 K. Selecting by value only moves a list when a matching row exists. The existing "768 Kbit SRAM" case in selectByValue pins this: setRamSize with 98304 leaves the earlier selection as it was. That behaviour is harmless when the user drives the panel. It is wrong when Info presets the panel for a freshly inserted cartridge. The Info tests currently expect GoldenEye's 512-byte EEPROM to show "8 K" with 8192, a size that belongs to nothing on that cartridge.

There are two causes, and I fix them separately. The first is missing rows. A probe measures ROM size in 4 MiB steps up to 64 MiB, so the ROM list should be 2 Mbit followed by every multiple of 32 Mbit up to 512, seventeen rows in all. The save list gains 96 K, giving eight rows with 128 K moving to index 7. With those rows in place, 384 Mbit and 768 Kbit SRAM now select real rows. The second cause is what happens when a value still has no row. An odd ROM size from the table, or the 512-byte EEPROM, must blank its list rather than keep the old value.

I could snap an unmatched value to the nearest row instead. That would hand a save operation a size the cartridge does not have, which is worse than asking. The panel therefore gets preset entry points for ROM size and save. Each returns whether it found a row, and a blank list reads back as 0. The panel also needs query functions: whether it holds a ROM size and a save, and separately whether each was chosen by the user. A preset must count as not chosen, so the Info and save flows can tell the table's guess from the user's decision. I also need a way to blank just the two save lists for a cartridge with no save memory. It must leave the ROM size alone.

Edge cases the tests must cover: a preset into a list the user already set clears the "chosen" state. A blank list accepts a later user choice, after which it is both present and chosen. The out-of-range guard in the item slots now has to reject 17, not 9, and -1 and 100 still stay rejected. setSysType has to rebuild both lists at their new sizes of 17 and 8 rows.

Several existing expectations move with the new indexes: 512 Mbit sits at row 16 and 128 K at row 7. freshPanel should compare the actual row texts of both lists, not just counts, so a missing or misordered row fails clearly. The Info command tests change alongside this. GoldenEye's EEPROM now shows a blank size with 0, plus a note telling the user to choose the RAM type and size.

The new preset test is data-driven. It first chooses rows by hand and then presets. It covers a case with rows for everything (96 Mbit, FLASH RAM, 128 K), a ROM size of 9448848 that blanks only the ROM list, and a 512-byte EEPROM that blanks only the size. In each case it checks the return values, the shown texts, the values, the present and chosen flags, and then that picking rows afterwards takes. A separate test checks that clearing the save blanks type and size but keeps the ROM size.